On the device, the program's own icon never loads: FindResource, LoadIcon and similar calls made on the program's module find nothing, because a host program file carries no PE resources. The program's resources should come from a resource-only file beside it, named like the program with the extension ".rsrc". Then device programs can show their icons.

Today ResourcesOf passes every module, the program's own included, to Modules().Resources. For the program module that yields nothing, since the running host file has no resource directory. So any lookup on GetModuleHandle(nullptr) fails, as it would for a file without resources. I could have the program module itself carry resources, but that is not possible for a host binary. It is simpler to special-case it: when the module equals ProgramModule(), take ProgramPath(), replace its extension with ".rsrc", and open that file through the same Modules() registry that serves data files. That way the parsing and the counting are reused.

I keep a single opened handle behind a mutex. I reopen it when the program path changes, releasing the old handle first. I also retry when the earlier open failed, so a file that appears later is found on a later lookup. A null module must still go the old way. A test should pin down three things: there are no resources before tool.rsrc exists, the icon is found after it is written, and the lookup fails again after switching to a program without such a file. The comment in the resource header needs updating too.